When building an index fails, the cleanup that removes the index definition reads that same definition afterwards. If the definition is an element of the manager's own list (as with CreateAllIndexes), deleting it leaves the cleanup reading freed memory. A failed index build has to roll back cleanly.

BuildIndex sets up an OnFailure guard before calling index.CreateIndex. If that call throws, the guard looks up definition.ObjectID in index_defs_ and deletes that entry. It then erases the stamp for definition.ObjectID and settles temporary pages if definition.IsTemporary(). When the caller passes a reference into index_defs_ itself, which probably happens in CreateAllIndexes, Delete destroys the object behind that reference. The two reads after it then touch a dead object.

The smallest fix is to copy the object ID and the temporary flag into locals before the guard is built, and have the guard use only those. Reordering the guard so Delete comes last would also work. But that ties correctness to statement order, and the next edit could easily break it. Copying two scalars avoids that. I should also check whether other callers that pass list elements read definition after BuildIndex returns. A test should make CreateIndex fail on a definition that lives in the list, including a temporary one, and confirm that the entry, its stamp and the temporary pages are all cleaned up without reading freed memory.